Opening a file, web page or mail link currently runs "open" or "xdg-open" directly. That only works on some platforms and breaks Windows paths such as "C:\dati\x.pdf". Opening should go through the platform's own URL handling with a proper URL, so that it works everywhere. The tests (attachments, export, search, guide) should check the URL that is opened rather than an argument list.

Today TMisc::Open strips surrounding quotes from the target and prepends "./" to anything starting with '-'. It then starts Programma(), which is "open" on macOS and "xdg-open" elsewhere, with that single argument. The test hook receives the target, the program and the argument list. Windows gets "xdg-open" as well, and relative paths reach the opener unresolved. I'll replace this with a function that turns the target into a QUrl and hand that to QDesktopServices::openUrl. Only http, https and mailto text is parsed as a URL. I won't let QUrl guess the scheme, because it would read "C:" as one. Everything else becomes a local file URL from its absolute path. An empty target opens nothing.

The hook changes to take (target, url). Tests then compare the recorded indirizzo against QUrl::fromLocalFile for files, as with the attachment block's "/dati/Listino prezzi.pdf", which contains a space. For web and mail links they compare its FullyEncoded string, so the mail subject and body must come through encoded exactly as before.